The SAT receipt component currently holds a pointer to the SAT component itself, so the receipt code has to include and know the SAT component. That couples the two modules both ways. The receipt should only know which coupon to print and be testable without a SAT component. Linking, relinking, unlinking and destruction must keep working exactly as today.

Right now TPdvSATExtratoClass holds a sat::TPdvSAT* PdvSAT. ImprimirExtrato with no argument prints &PdvSAT->CFe(). The destructor calls PdvSAT->SetExtrato(nullptr) when that SAT still points at it, and TPdvSAT::SetExtrato and its destructor assign and clear PdvSAT. The receipt only needs the SAT component for two things: the coupon and the "I'm going away" notice. I could put an abstract interface between them, but that is a new type for two uses. Instead I'll give the receipt a const cfe::TCFe* CFeAtual and a std::function AoLiberar. The destructor calls AoLiberar, and the receipt no longer includes the SAT header.

SetExtrato will set CFeAtual to fsCFe.get() and AoLiberar to a lambda that nulls fsExtrato. On unlink or relink it clears both on the old receipt, so no stale callback that captures the SAT's this survives. TPdvSAT's destructor just calls SetExtrato(nullptr). One thing to check: CFeAtual assumes fsCFe is never replaced after construction, otherwise the pointer dangles. The "Componente PdvSAT não atribuído" error stays.

The emulator test should check that CFeAtual equals &sat.CFe() after linking, and that it becomes nullptr on the old receipt after relinking and after SetExtrato(nullptr). The receipt test should use a bare TCFe and check that AoLiberar fires when the receipt is destroyed.